The keyboard-cursor test file does not follow the project's layout conventions. Functions, member functions and test bodies open their braces on a line of their own, and short `if` and `for` statements spread a one-statement body over two lines. This makes the file read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter over it. The file should be brought into line with the house style: braces attached to the declaration, and short single-statement bodies kept on one line. The tests should do and check exactly what they do now.

The file holds a small fixture helper plus several tests. `walkTo` presses arrow keys until the cursor reaches a place, guarded by an `ASSERT_LT` on 60 steps. `firstStep` does a breadth-first search over `stepCursor` to find the arrow that starts a shortest way. The tests cover cursor stepping over the middle, walking round shared boxes without leaving pixels behind, finishing a whole game by keys, and undo/redo. Their logic is fine. What is off is the shape. Every multi-line function and every `TEST`/`TEST_F` opens its brace on the next line. The early returns and `continue`s in `firstStep` and `AGameFinishedByKeysAlone`, and the loops that feed `chord` calls, put a one-line body on its own indented line.

The need is consistency. Other code in the project probably already uses attached braces and allows short statements on one line, so this file stands out. Any formatter run over it would rewrite it wholesale. Doing that rewrite once, on its own, keeps later behavioural changes to this file readable.

I am keeping this strictly to layout. The code could invite small tidy-ups, such as pulling the chooser navigation in `AGameFinishedByKeysAlone` into a helper, or simplifying how `firstStep` tracks `via`. Mixing those in would make it harder to see that nothing changes in meaning. So I only move braces and join short bodies. No token order, condition or expression changes. The `via` computation, the `first.emplace(...).second` check that decides whether to enqueue, and the `return 0` fallback all stay as they are.

There are a few things to watch. Joining lines must not change which statement a loop or `if` governs. Every joined body here is a single statement, so that holds. The nested loop in `firstStep` keeps its braces because its body has several statements, and so do the multi-statement branches in the game test. The chooser loop in `AGameFinishedByKeysAlone` becomes long once joined, because of its ternary between `VK::Right` and `VK::Down`. The existing `placeOf` lambda line is already about that long, so the column limit seems generous enough. I should still check it against whatever limit the project uses. The `ASSERT_LT` and `ASSERT_TRUE`/`ASSERT_FALSE` macros stay where they are. In `walkTo` the assertion still returns from the helper on failure, as before.

Beyond this file, the same conventions probably ought to hold across the other test sources and the formatter configuration. I should look at whether a config file already encodes this style. If it does, this file simply had not been run through it. If it does not, the settings may need adjusting so the formatter keeps the file this way. I won't touch other files here without checking them first.

No new test is called for, since behaviour is unchanged. What matters is that the suite still builds and every test in this file passes exactly as before. That includes the pixel comparison against `untouched` in the cursor-walk test and the full keyboard-only game in `AGameFinishedByKeysAlone`. A quick check that the reformatted file is stable under the formatter, meaning running it again changes nothing, would confirm the style is captured rather than hand-approximated.